When something other than an ordinary file stands where the settings store belongs, the program misbehaves. A named pipe there holds the start until some other program writes to it. A store file far larger than any settings could be is read whole at start and written whole again at every save. The wanted outcome: a pipe is never read or written, is reported as unreadable, and the settings live in memory. An oversized store is put aside untouched as a damaged copy and the settings start fresh. Both cases need tests that pin this down.

The settings manager hands its store path to QSettings. QSettings opens whatever is at that path. If a FIFO is there, the open blocks until a writer appears, so the program's start hangs with no window and no message. If the file is enormous, QSettings parses all of it at start and writes all of it back on each sync, as the new test's comment says. Settings are a few kilobytes, so a file past a megabyte is not a real store.

The real fix belongs where the store is opened and saved. The path has to be looked at before QSettings ever touches it. A FIFO is not opened at all: the manager records an Unreadable storage problem with the reason "a named pipe is in its place", warns on stderr that the path "is not a regular file", and keeps every value in memory. An oversized regular file is renamed aside with the same ".damaged-<date>-N" naming that damaged files already get. It is reported as TooLarge with the copy's path, and the manager starts from defaults. The storage code elsewhere probably gains a stat-based check alongside the same handling in statistics and telemetry, so the three stores behave alike. That part still needs a look as I wire it up. I prefer renaming to truncating because the learner's bytes stay intact. I prefer skipping the pipe to opening it non-blocking because then nothing is ever written into it.

Saving is the subtle part. If saving goes through a temporary file and a rename, a naive save would replace the pipe with a regular file. So saves must leave a pipe alone: SaveState may change nothing on disk, and the value stays available only in memory. Size also has to be checked again at save time. If the file grows past the limit while the program runs, the next SaveSettings must set it aside under the next free number, here "-2", then write a fresh small store. In that case it must not report a storage error, so GetStorageStatus stays NoError.

For the pipe test, I create the pipe with the shared named-pipes test helper and build a SettingsManager directly inside a scope, so its destruction and any final save happen before I check anything. I assert that the difficulty level reads as Level1, that exactly one problem is recorded with the right kind, path and reason, and that a set-and-save keeps Level3 in memory. After the scope I check the captured stderr. Release() from the helper probably tells whether some reader sat waiting on the pipe; it must report that none did. IsPipe must still hold.

For the oversized test, I build content just over 1 << 20 bytes that starts with a real NewsId=12 followed by a Filler section. After Start(), newsId must be 0, which proves nothing was read. The original path must be gone and the aside copy named "-1". A save then writes a store under 64 KiB. Writing the huge content again and saving must produce a "-2" copy of exactly the huge size, a small store again, and no "Filler" in it.

I capture stderr around each case so the warnings are checked where they matter and kept out of the test output otherwise. The directory for the store has to exist before the pipe or file is made, hence the mkpath at the top of both tests.